When the issues' page is checked, a certificate issued under a record saved after the chain walk is accepted only through a special case. The loop in checkIssues overrides the judgment from judgeIssue afterwards, comparing a column of the row against the snapshot's newest hash. That exception should live in the judgment itself: a chain head counts as in the chain if it is either the head the walk found or the newest head the snapshot holds. Also, if reading that newest hash fails, the check should report the store error, not carry on as though there were no newest record.

Today judgeIssue takes a single head, the one the walk found. It returns HeadNotInChain when the row's named chain head differs from it and the next record's order is not later than the row's. Before the loop, checkIssues runs a separate query for the newest hash. When the judgment is HeadNotInChain and query.value(3) equals that newest hash, it resets the break. The rule for what counts as "in the chain" is therefore split across two places. The override also reads its own column of the row rather than the chain head that judgeIssue reads, which is probably the same column but is not guaranteed by the code. The newest-hash lookup also checks only the prepare. If next() fails, newest silently becomes empty, and the check goes on with a weaker exception than it should have.

I am giving judgeIssue a list of heads instead of one, and inChain becomes heads.contains(chainHead) or the later-next-record condition. checkIssues passes both head and newest, and the loop shrinks to a single assignment and test. RecordChanged is still checked before the head test, so this widening can only ever clear a HeadNotInChain. An empty chainHead still passes through the !chainHead.isEmpty() guard. An empty newest in the list therefore cannot make an issue without a head look chained, because such rows never reach the head test anyway.

I am moving the newest lookup into a small newestHash helper. It prepares, steps once, and yields the first value, or an empty string on error or when there are no rows. It returns the prepare error if there is one, otherwise the query's lastError. The query's scope ends with the helper, which replaces the explicit finish() call. checkIssues simply returns any error the helper reports. I considered keeping the post-hoc reset and only checking lastError. That would leave the rule split in two, and the split is what made the override's column choice easy to get wrong.

Tests should cover these cases. An issue whose chain head is the walk's head is accepted. An issue whose head is a record saved after the walk, and equal to the snapshot's newest hash, is accepted. An issue naming a hash that is neither and has no later next record gives HeadNotInChain. An issue whose record changed still gives RecordChanged even when its head is the newest. An empty records table must not create a spurious break.